Today a key code file can only be opened in a way that pops up a "File not found!" or short-file message when something goes wrong. We want a file next to the executable opened quietly, without prompts, while the normal open keeps reporting problems.

Right now locateSettings works out the executable's folder inline. It takes everything up to and including the last '/' or '\', or nothing when there is no separator, and appends SETTINGS_FILE_NAME. Finding another file in that same folder would mean copying that logic. So I'm pulling it out into a general helper that takes a path and a name and returns the name in the path's folder. locateSettings then just calls it. The separator part of the header comment moves from locateSettings to the helper, since the helper now owns the separator rule.

On the document side, openDocumentFile always reports failures. I'm splitting it. The silent core reads the file, updates state and the title, and returns the byte count, or nothing when the read fails. openDocumentFile wraps that core and keeps its messages. Callers still need a look to be sure they behave the same. Tests should cover a path with no separator, a path with only a backslash, and a path that ends in a separator.